The layout check that walks each window and reports translated text that does not fit never looks at plain-text blocks, such as the wizard's guidance text. Such a block may show neither wrapping nor scroll bars, and a long translated line or an extra line of guidance is then silently cut off. The check should also review the text in these blocks and report a block whose lines are too wide or too many for the room it has.

Today `faultsOf` goes through a window's widgets and sends each kind to its own check: one branch for views, one for charts through `checkChart`, and tooltips for every widget. A `QPlainTextEdit` falls through all of them, so its text is never passed to `faults.text` and its size is never compared with its text. The guidance memo is placed at a fixed geometry, so a long translation probably just runs past its edge unnoticed.

I will add a branch for `QPlainTextEdit` that calls a new `checkMemo`. It skips an empty block, hands the text to `faults.text` like other texts, and takes the viewport rect minus twice the document margin as the room. Width only matters when the block can neither wrap nor scroll sideways, so that comparison runs only with `ScrollBarAlwaysOff` and `NoWrap`, using `widest` over the lines. Height only matters when vertical scrolling is always off; there I compare the document's line count times the font's line spacing with the room's height. I report both through `faults.width`, labelled with the block's first line, rather than add a new kind of fault. A block that wraps or scrolls sideways, and also scrolls vertically, shows everything, so it gets no size report.

The memo itself now gets fitted through `TextRoom::fitBlock`, which wraps it and lets it scroll when a line is too wide, so it should pass unless it truly overflows. A test should show four things. A no-wrap, no-scroll block with an overlong line is reported. The same block set to wrap is not. A block with more lines than its height and no vertical scrolling is reported. An empty block is ignored.